The settings menu's Archive, Import mail and Mail merge entries do nothing when clicked, and the Search menu action opens nothing. Users can't reach these mail-store tools from the main mail window. Each of these entries should open its tool.

Toolbar1_ButtonMenuClick dispatches on parentKey and entryKey. For "settings" it handles only "rescanfolders" (calling RescanAllCaches) and the quit path, so "archive", "importmail" and "mailmerge" fall through silently. I'm adding branches to the same if/else chain that call ShowArchive, ShowImportMail and DoMailMerge, keeping the existing string-key style. Per the header comment, archive and import rescan the folder caches when they moved or copied anything, so that rescan belongs in those methods and not at the call site.

Search is a QAction, not a toolbar button, so I hook it up in CreateCommands. I look it up with findChild on the object name "mnuSearch" and connect triggered to ShowSearch. I guard against a null result in case the menu lacks that action, and I ignore ShowSearch's returned frmSearch pointer. A test should fire each settings entry and mnuSearch and check that the matching tool opens, and that unknown entries still do nothing.